Both TDOG_Form and TForm1 build their popup menus with identical, copy-pasted AddItem bodies: create the action, set a window-scoped shortcut, register it on the form, optionally show it in the menu, and route triggers through the dispatcher. This should live in one place so the two forms cannot drift apart.

Right now each form's AddItem creates a QAction parented to the form and sets its shortcut with Qt::WindowShortcut context. It calls addAction on the form so the shortcut fires whether or not the item is shown, and adds the action to TntPopupMenu1 only when shown is true. Its triggered signal runs the member handler through dispatch_.Run. The two bodies are the same text apart from the class name, so any fix to one, such as a change of shortcut context, has to be copied by hand into the other.

I'll move this into a free helper, AddCommandItem, in a new view/CommandMenu header. It takes the owning widget, the menu, the dispatcher, caption, shortcut, the shown flag and a plain callable. I'm not templating on the member-pointer type. Each form instead wraps its handler in a lambda, which keeps the helper free of either class. AddItem keeps its signature and still returns the QAction, so BuildMenu and other callers need no change. I still need to check what type dispatch_ is in both forms so the helper can accept it.

A test should pin down four things:
- a hidden item's shortcut still triggers;
- a shown item appears in the popup menu;
- the shortcut context stays window-scoped;
- triggering goes through the dispatcher rather than calling the handler directly.